Taking a block of keys from a Firebird generator is written twice, each time with its own inline GEN_ID query that casts the step to INTEGER and uses the generator name unquoted. Key allocation should be one consistent routine returning the first key of a contiguous block, so imports and single inserts agree.

Today TdmA::novaChave keeps a per-generator fb::Statement in g.passo, runs "SELECT GEN_ID(name, CAST(:N AS INTEGER))" and gets back the last value of the block, then works out proxima as ultima - quantidade + 1. The batch supplier in the import does the same sum with its own ad hoc query. Two copies of the arithmetic invite off-by-one drift, the INTEGER cast caps the step, and the name goes in unquoted. The generators module now has takeValues, which prepares the statement once per connection, casts to BIGINT, quotes the name, rejects a count below 1 and returns the first value. So I call that and keep the range as [primeira, primeira + quantidade - 1].

For quantidade == 1 I return primeira directly. The cached statement then moves to the connection, so g.passo is probably unused and the Gerador definition needs a look. g.conexao still records the connection generation. A test should check that a multi-key request hands out contiguous keys starting at the returned first, and that keys stay distinct when another workstation draws from the same generator in between.